The ROI scaler wrapper mixes every decision it makes with Qt timers, engine calls and debug output. How the block is filled, which defaults apply, how the input is watched, and when to stream, write, reread or disconnect can only be exercised against a live converter, so none of it can be unit-tested. I want these decisions to run without an engine or timer, and to describe what should happen instead of doing it. The wrapper should only carry them out. Device behaviour should stay the same so that existing models and the UI see no difference.

The wrapper does everything itself today. It keeps the state map through PutU, PutB and PutS and the Changed variants of PutU and PutB. It reads and writes config block fields through Get and Put. It copies the measured timing bytes into the stored ones in RefreshStoredTiming. It builds in and out ROI rectangles, derives input and output raster sizes from the status image and the SDI control field, and fills defaults from a table that is filtered by the model. It also streams or writes the block directly. Because the logic and the side effects are tangled, any test of how a parameter change reshapes the block needs a CCmdEngine, a QTimer and an event loop.

I will split the work so that each decision is a function of a context and a scene. The context holds the model, the status image and whether a device is connected. The scene is a copy of the block, the state values, both proxy geometries and a small memory struct for the sync countdown, the first-pass flag and the input-synced flag. Each decision returns an outcome: a new scene plus an ordered list of actions. The wrapper applies the scene back onto the block and proxies and then takes the actions one by one. The block helpers, the default table, the timing copy and the size getters leave this file. They probably belong with the new geometry, settings and readback units, and I still need to check each of those against the old code. I could instead hide the engine behind an interface and mock it. That would keep the decisions tied to a QObject, though, and the timer actions would stay awkward. A plain list of actions can be compared directly in a test.

Several details need care. A Write or StreamOut action carries the block image as it stood when the decision was made. Send applies that image, sends it, and then puts the current block back, so later changes in the same outcome do not leak into what the device receives. Apply stops at the first action that fails. Reread and disconnect use this, because nothing should go to the engine after a failed ReadConfiguration. RereadOrDisconnect logs the result only for lines 1 to 3 and indexes disconnectLines at line minus one, so every caller has to pass a line of 1 or more. PublishIdentity queries the engine and then runs a nested apply. I have to make sure it takes a fresh Scene at that moment and not a stale one. The DebugNamed action keeps the unquoted name form of the old debug output.

Some behaviour is new or moves here, and I want to keep it deliberate. While the configuration read has failed, SetParam drops the change and arranges an early reread, so that the store recovers and shows what the converter holds. The input format is watched only when the assembly release is above 1.1. The EDID monitor name is read as 13 bytes at address 74 on interface 1, device 0. It falls back to a default name when the device is disconnected or the read fails. Writing the module name updates the state only on success and always restarts the config timer.

Other places have to change with this. The header needs the new members, such as _memory, _configReadFailed and _assemblyRecords, and it loses the old helper declarations. Any caller of the removed getters, such as GetHwInSize or GetScreenProxy, has to move to the new free functions. That still needs a search across the project.

Tests should check that defaults depend on the model, with parameters the model lacks left unset. They should check that a parameter dispatch produces the expected block image and actions in order, that the timing copy packs the delay high bits into the misc byte, that the status pass waits while busy or disconnected, and that actions stop at a failed reread. A wrapper-level test should cover a dropped SetParam after a failed configuration read.